Parsing numeric fields in right-aligned columns is slower than it needs to be, because each value can carry a long run of leading blanks of varying length. I want that blank-skipping to be cheaper, while every input still parses to exactly the same result as today.

Today `parseNumber` walks `p` forward from `raw.data()` one byte at a time while it sees a space. Only then does it look for a leading '+' and go on with the digits. In a right-aligned column most of each field is blanks, so that byte loop does much of the work. I'll first skip blanks a whole 64-bit word at a time. I load eight bytes with `memcpy` and XOR them with `0x2020202020202020`, which gives zero only when all eight are spaces. On a little-endian host, `std::countr_zero(word) / 8` gives the number of leading blank bytes in the first word that isn't all blank, so `p` can jump straight past them. Otherwise I just break out. Either way the existing byte loop stays in place and finishes any remainder, so the tail of the field behaves exactly as it does now. The new code needs `<bit>`, and I should check that `<cstring>` is included for `memcpy`.

The risk is that this fast path changes what a field parses to. The test should therefore pin a spread of shapes to what the general parse gives. These include a lone sign or dot, a doubled or trailing minus, two dots, and a blank between the sign and the digits. They also include an embedded blank (which is expected to read as 123), a leading NUL that must reject, trailing NULs that must accept, and a sixteen-digit value. A length given explicitly with `std::string_view` keeps the embedded NULs in those inputs.